When a town's forecast fails to load, the program reports only a generic "can't connect to the Hydrometeorological Centre server" message, or a single error string. The user can't tell which weather source failed or why. This is especially bad when the page is built from the live sources, MET Norway and Open-Meteo, because one of them can fail silently while the other answers. Each failed source should be reported with its reason, in the failure message, the tray tip and the log, so that users and maintainers can see what actually went wrong.

Today FetchTownPage returns a FetchResult, so a failure collapses to a single error string. On the live path, FetchLivePage fills a QString with whatever reasons it assembles and returns false when no source gives a whole forecast, or soon after `cancelled` becomes true. That means a MET Norway failure followed by a successful Open-Meteo answer leaves no trace. On the service path, the fetcher's result is passed on as it is, and its status and reason fields are probably lost further up, because PrepareTownPage keeps only `error`.

I want FetchTownPage to return a TownFetch carrying ok, the body, and a list of SourceFailures, and FetchLivePage to append to that list. On the service path, a failed fetch becomes one entry. Its source is a readable service name: the host, plus the port if one is set, or a generic "сервер прогнозов" when the URL has no host. Its reason is the fetcher's `reason`, or `error` if that is empty, and the status and raw error go alongside. I'm also pulling the "live sources or service" test out into UsesLiveSources, because PrepareTownPage now needs it to decide who to blame when a page that did arrive proves unusable. I keep the failures on success too, so the log can still list sources that failed before another one answered.

PrepareTownPage, the messages (LiveLoadFailedMessage, LoadFailedTip), the per-town log line, and CurlFetcher's AnswerComplete all have to change with this. Tests should cover these cases: a service failure with an empty `reason` falls back to `error`; ServiceName with and without a port, and with no host at all; and a live fetch where the first source fails and the second succeeds, which must give ok with one recorded failure.